When a user first opens one record of a repeated dialog, the introductory assistant for multi-dialogs should appear, but only once per program run. It should not appear for the group node, not again for later records, and not again after another tax file is loaded. Otherwise it either never appears or keeps interrupting the user.

Navigating with gotoDialog goes both to plain group nodes like "Arbeit" and to single records beneath them. Only reaching a record should ask the host for the "MultiDlgOpen" assistant. I still need to check how the manager decides what it shows today. The need is a memory of "already shown" with the right lifetime. I can't tie it to the tree or to per-file state, because rebuildTree replaces that state when another tax file comes in, and the assistant would then come back. So the flag belongs to something that lives for the whole run, probably the manager itself or process-wide state, and not to the tree.

The group node must not count as a record and must not use up the flag. The test pins this down step by step. It expects no assistant after opening "Arbeit" and exactly "MultiDlgOpen" after record 0. The count must still be one after going back to the group, opening record 1, rebuilding the tree and opening record 0 again.